When a drawing is too big even for the largest paper, the page warning should still be clear. It should open by giving the drawing's size with margins at 100 % and naming A3 landscape with its dimensions. That way the user knows even the biggest sheet is too small.

For a drawing that is 420 × 290 mm with margins, the page warning already names three things: the output size with margins, the chosen page (A4 portrait, 210 × 297 mm) and the zoom that fits. That case is covered by a test. The case that is not covered is a drawing bigger than every sheet. There the code probably looks for a page that holds the drawing and finds none. It may then name no page, the wrong page or the wrong size. I want that path to fall back to the largest sheet, A3 landscape (420 × 297 mm). The warning should still report the true size with margins at 100 %, because nothing was shrunk.

I'll extend the existing warning test instead of writing a new one, since it checks the same message. DecidePage gets no settings, no name and Drawing(500, 250). The test should require exactly one warning. Its Japanese text must begin with "図は余白を含めて 510 × 260 mm（100 %）で、A3 横（420 × 297 mm）", which I check with rfind at position 0. That pins the opening wording as well as the size, zoom and page. The rest of the sentence stays free to change.